The play rate box can only be changed with its arrows, one frame per second per click. Getting from the starting rate to something like 500 takes hundreds of clicks. Operators should be able to type a rate into the box, and it should take effect when they press Enter. The arrows should still step by one from whatever was typed. Letters and signs should not be accepted. A rate above the maximum should become the maximum, and zero should still behave as one. Space should keep starting and stopping playback even while the box has focus.

Right now buildPlayStrip makes Playratespin a plain QSpinBox and sets the line edit inside it to read-only, so the only way to change the rate is the arrows. The key routing depends on that: takesText treats a read-only spin box as not taking text, so Space and the other typing commands reach runCommand even when the rate box has focus. If I just drop the read-only flag, the box starts swallowing every typing command, and Space would stop toggling play.

So I'm adding a spin box subclass, PlayRateSpin, that reports through TakesText which keystrokes can be part of a rate. takesText then asks it about the actual typed text, both when the widget is the spin box itself and when it is its inner line edit. Digits stay in the box, and Space and letters still go to the window's commands. Parsing the typed text goes into PlaybackArithmetic as TypedPlayRate so it can be unit-tested without widgets. It trims surrounding blanks and takes only plain digits. Anything above maxRate becomes maxRate, including a digit string too long to fit an integer. It returns nothing for an empty string, a sign, a fraction or letters. The tooltip should also say the rate can be typed.

In the form test I want to check several things. Typing "500" leaves the timer interval at 200 until Enter is pressed, and after Enter the interval is 2. stepUp then gives 501. Typing "a-" followed by "99999" and pressing Enter ends at the maximum. Typing "0" gives a value of 1 and a 1000 ms interval. Space pressed twice in the box starts the timer and then stops it.